When a program has no user (a console program with no dialog service or input source), a message box or modal window that waits for an answer fails with the same error a test script gets when it runs dry. Such a call should fail at once with its own error that says the program has no user. That way callers can tell "nobody is there" apart from a broken script, and can pass the failure on to whoever ran the program.

Today the headless dialog service throws EScriptFailure from its Fail helper when ShowMessage or MessageDlg needs an answer and no dialog service is installed. This test pins that down. EScriptFailure means a scripted test went wrong, so reusing it for a console program that has no user mixes up two different cases. It also derives from std::runtime_error, not Exception, so application code catching Exception won't see it the usual way. I'm adding ENoUserInput, derived from Exception, and throwing it from the headless service with a message that says the program has none. A modal loop with no input source will throw the same error at once, even while timers are pending. HandleException has to raise it again rather than show a box nobody can read.

In this test, MessageBeep with no service still passes silently. ShowMessage and MessageDlg should both now expect ENoUserInput. Afterwards the service is restored with SetDialogService(ui.get()) as before.